When a dump fails (a bad stream number, a failed read, a stream count that is out of range), the output file named on the command line must be left exactly as it was. The failure tests only cover runs where no output file exists yet and expect an empty file afterwards, so nothing checks that an existing file survives a failed run. Losing a user's earlier output to a mistyped argument is bad. I want every failure case run both ways, and the tests should show that an existing output file is byte-for-byte unchanged.

The dump tests build a `DumpSetup`, write the container and the .ssd file, run the dump, and then check stdout, stderr, the exit status and the output file. In `ParsesTheStreamNumberAndChecksItsRange` the failure branches expect `readFile(setup.output)` to be empty. In `ReportsTheFirstFailedStep` each case has a `createsOutput` flag. Where it is true, the output must exist and be empty. Where it is false, the output must not exist. All of this assumes no output file is present before the run. A failure that opens the output and truncates it before giving up passes these tests, even though for a user it means an existing file gets wiped. The program side probably has to stop creating or truncating the output until it knows the dump can go ahead. I still need to check that against the code that opens the output.

I want each failure case to run twice, once with no output file and once with an existing one, and not to copy the case tables. I'll add a small template, `withAndWithoutExistingOutput`, that takes a `std::span<const Case>` and returns (case, existing) pairs. Both loops then become structured-binding loops over it. Callers pass the template argument explicitly, as in `withAndWithoutExistingOutput<Case>(cases)`, because deduction would not turn the case container into a span. The file also needs `<span>` included.

On `DumpSetup` I'll add `placeOutput(existing)`. When `existing` is true, it writes `ssdData(20000)` to the output path and returns those bytes. Otherwise it returns an empty `Bytes`. At 20000 bytes the file is more than two 8192-byte chunks, so a partial overwrite or a truncation shows up as a mismatch, not as a lucky match. Each failure check then compares the output with `before`. With no existing file, `before` is empty, which keeps the old expectation. With an existing file, the exact original contents have to come back. The assertion message becomes "output should be left as it was".

In `ReportsTheFirstFailedStep` the existence check becomes `c.createsOutput || existing`. A file that was there before must still be there, and a case that used to leave nothing behind is still expected to create no file when none existed. Contents are compared whenever the file is expected to exist. The trace gains ", existing output" so a failure points to the right run.

One edge case needs care. Some step cases probably place the output in a directory that does not exist, to make opening it fail. `placeOutput` cannot write there, and an "existing output" run has no meaning in that case. So when `existing` is set and the output's parent directory is missing, I skip that run. I only do the skip after `c.change` and `setup.write()`, because the change is what decides the path. For the stream-number test the output always goes in the normal place, so no skip is needed. `placeOutput` is called after `setup.write()` so that writing the setup cannot clobber the prepared file.

The successful branches stay as they are. A successful dump is still expected to replace the output with the entry followed by the whole .ssd file, and the existing-output runs exercise that path too. Together the tests should pin down three things: a failed run never truncates, rewrites or deletes a file that was already at the output path; with no such file, the existing rule on whether one gets created still holds; and an existing file does not stop a valid dump from succeeding.